A FOR loop whose constant start or limit lies outside the range of the control variable's type still compiles. Examples are a BYTE counted to 300 or from -1, or an INTEGER counted from 40000 or to 70000. The bound then gets wrapped to the variable's size, and the loop silently runs a different number of times. Such loops should be rejected with compile error 45.

Today CompileForStatement parses the start and limit expressions and checks only CheckAssignCompatible, which raises error 44 for things like a REAL bound. A constant integer that is compatible but too large or too small for the control variable passes that check. Later the value is wrapped to the variable's size through helpers like WrapToSize, so `FOR B := 0 TO 300` on a BYTE would run a loop nobody asked for. The fix is to reject any constant leaf bound whose ConstOrdinal falls outside TypeMin/TypeMax for loop.Type->Size. I run this check right after each bound's 44 check, which keeps the errors ordered: incompatibility first, then range.

Non-constant bounds are left alone because their values are not known at compile time. Enum control variables are skipped, since TypeMin and TypeMax assume BYTE, INTEGER and LONGINT ranges. The tests should pin down out-of-range starts and limits in both directions for BYTE and INTEGER, with both TO and DOWNTO.